Calls to the server are only limited per read or write today. A server that keeps sending a trickle of bytes can hold a background fetch, a log-in or a GUI-thread ping open far past any limit. When a call fails, the status gives no reason. I want each call limited in its total time, from connecting to the end of its reply. Package downloads, which may be any size, should instead break off if they fall below a minimum transfer rate. A failed call should say why: it timed out, the reply was too large, the transfer was too slow, the host can't be reached, or the server reported an error.

Right now every call path has its own `soapTimeout` helper, which turns milliseconds into gSOAP's negative microseconds, and sets `recv_timeout`, `send_timeout` and `connect_timeout` directly. These are stall limits: a call fails only when one read or write waits too long. A reply that keeps dribbling in never breaks any of them, so `workerIoMs` and `userIoMs` do not really bound a call. The download sets `recv_maxlength` to 0 so large jobs don't break off, which leaves it with no limit at all. No setting of timeouts can fix this. I need a total bound that covers connecting and the whole reply, so I'm putting that in one shared `CallBounds` helper in place of the three copies. Ordinary calls get an envelope bound. Its connect limit is `longProbeMs`, or less when the call's own limit is shorter. A total-time bound would cut off a large download, so the stream path gets a rate floor over `rateWindowMs` instead.

Once the bound can be broken in different ways, the failure text should come from that breach first and only then from the gSOAP code. So `failureText` checks TimedOut, TooLarge and TooSlow before mapping 401 to the log-in refused text, EOF/TCP/SSL errors to "Can't reach host", faults to a server error, and anything else to an unreadable answer. `endCall` sets this text when a call fails. It skips this when a stop cut the call short, since a stop is not a server failure. The `sayWhy` flag lets callers that set their own text opt out. Probably `connectToServer` is one of them, since it keeps its own failure text. User calls run on their own contexts, so their outcome carries the breach, and `noteUserCall` sets the text before `noteCallResult`.

Tests should pin down that a breach wins over the soap code, each code maps to its text, a stop does not overwrite the status, and a slow trickle ends with the too-slow text rather than hanging.